The shop window (CTsklepView) opens with no sensible starting focus, and Tab follows plain geometric reading order. That can jump between the purchase panels and the other controls in a way that is hard to follow from the keyboard. I want the window to open on the first purchase button. Tab should then go through the purchase panels one at a time, then the way on, and reach the hero sheet last, so the shop can be used well from the keyboard.

Right now finishLayout orders tabs by position: top to bottom, left to right, with each frame's controls kept together. The shop's panels sit in columns and rows, so that order splits what belongs together. It also gives no say over where focus lands when the window opens. The shared FormView code is moving away from a pure geometric orderTabs(container, previous) helper to a member orderTabs(). That probably lets a view state its own focus plan.

For the shop I'll call setFocusPlan before centreOnScreen and finishLayout, so finishLayout can apply it. The first stop is PLUS_0. The order is fstat, fbron and fczar, then Frame4 and Frame5, then Heroshow. Naming the containers keeps each panel's controls together without listing every button. I still need to check that those object names match the real frames, because a wrong name would probably just be dropped without any error. A test like the ones for KoniecGry and Wznow should wait for the window to become active. It should then check that the focus widget is PLUS_0, that focusShows holds for it, and ideally that Tab moves in the planned order.